ventora-reportd only finds its station list when started from the folder that holds stations.txt. Started elsewhere, as an installed program usually is, it stops with "cannot read the station list stations.txt" unless --stations is given. It should find the list installed with it. It should also answer `--version`. It should give the station list its file's real modification time rather than the moment of the request. And it should refuse an absurdly large list instead of reading it whole. The command-line handling should be testable apart from `main`, so that these rules can be checked without starting a server.

Today `main` does everything inline. It parses arguments in a loop, and "--simulate", "--metar-dir" and "--upstream" each bump a `modes` counter, with a failure if more than one is given. It then opens `stations` with an `ifstream`, defaulting to the relative name "stations.txt", and slurps it through `rdbuf` with no bound. It picks the report source through an if/else chain and probes the upstream service inline after the server is built. The cause of the complaint is the relative default. It resolves against the working directory, which is rarely the install location. Nothing in this file reads the list's modification time, so the server cannot give the list a real date.

I want the parsing pulled out into a function, `ParseCommandLine`, returning either a `ServerOptions` or an error string, with `UsageText` beside it. That gives `main` a plain dispatch: fail on the error string, print usage on help, print `VENTORA_VERSION` on version. More importantly, a unit test can feed argument vectors straight in. The old loop returned from inside `main`, so there was no way to test it short of spawning the binary. I expect the single-mode check and the "--now" format check to move into the parser, and that still needs a look when I write it.

For the default list I offer candidates in order. First comes the path beside the running program, found by reading /proc/self/exe and joining `VENTORA_DATA_FROM_BINDIR`. Second comes `VENTORA_INSTALLED_DATADIR`. `DefaultStationList` chooses among them. Resolving from the executable keeps a relocated install working, and the configured prefix covers the case where the symlink can't be read. I pass an `error_code` so that failure just skips that candidate instead of throwing. These macros and the version string must come from the build, so the build files need matching definitions.

Reading goes through `ReadFileText` with a 64 MiB cap (`kLargestStationList`), and a list over that counts as unreadable. The folder check for "--metar-dir" stays ahead of constructing the source. It now keys off the options' `Source::Folder` instead of a non-empty string. Source construction becomes `MakeSource`, a switch on the source enum that also fills the description and the non-owning upstream pointer. The upstream probe becomes `ProbeUpstream` with the same messages and the same "KJFK" fallback. Neither needs to change behaviour; they just shrink `main`.

For the list's date I take `last_write_time` with an `error_code` and convert it through `file_clock::to_sys` to seconds since the epoch. I pass 0 when the stat fails. `ReportServer`'s constructor gains that fourth argument and falls back to its clock when the value isn't positive, so every caller of the constructor needs updating. The bind error paths stay as they are but read `options.bind` and `options.port`.

Tests should pin down several things. Each option parses to the right field, and a missing value is an error. Two source modes together are an error, and "--now" must have the stated shape. "--help" and "--version" must be recognised. The search order of `DefaultStationList` needs a test: a present beside-binary list wins, and it falls through when absent. A list over the size cap must be refused with the "cannot read" message. A served station list should carry the file's modification time rather than the current clock.